The line panels of the event contract form are hard to keep right. The REVISE code of a grid line can be worked out before the exit of a field has written everything it calculates, and it is fixed up only when a separate flag remembers to do so. The guest-type combo box is read and written through a private copy of its three texts, so the box and the code can drift apart. The grid column numbers live privately in this form while the shared column header keeps a second copy. Each of these should have a single source, so the line data stays consistent.

Today lineFieldExit writes the exited field into the current line and calls refreshRevise at once. It then runs the steps that depend on the field: the code-to-name labels, the date check, price lookups, line amounts, the guest-type fallback to "가이드" and the call to wNumEdit13Exit. Each value written back through the writeBack lambda sets lineChanged, and the function ends by calling refreshRevise a second time if that flag is set. The refused-date branch returns early, so it repeats the same check. The revise code is therefore often worked out twice, once from a half-written line. When the flag stays false, the only refresh comes before wNumEdit13Exit runs, so whatever that call leaves on the line is probably not reflected.

I want one rule: the revise code is worked out once, after everything this exit writes. The lambda only needs to write when hasLines holds. The steps go into an immediately invoked lambda, so the refused date can still end them with a plain return, and a single call to refreshRevise follows when hasLines holds. I prefer this to adding another refresh at the early return. The duplicated tail was the source of the trouble, and the flag only existed to patch around the early refresh. A goto or a second helper function would also work, but the lambda keeps the steps in their current order and in place. When there are no lines, nothing is written and nothing is refreshed, as before.

controlValue maps combo index 0 to 2 onto kGuestTypeTexts and treats any other index as unwritable. FillLinePanel loops over the same array to pick an index. That duplicates the items of cmb_Gubun. The combo is the only one bound here, so I read currentText() and write nothing only for a negative index. On fill I use findText and leave the position unchanged when the cell text isn't found, which matches the old loop's behaviour for unknown text. Both hinge on the combo's items being exactly those three texts, though no longer on their order. The "가이드" fallback sets index 2, so that order still matters.

The rc, gc, oc and sc column namespaces move into the shared column header as rooms, golf, outlet and seminar, each now with its Revise column. The old flat constants there become derived from them, and this form keeps its short aliases so the call sites don't change. The values must match exactly. I checked that RoomsAmount 13, RoomsRsvNo 14, GolfAmount 14, OutletAmount 11 and SeminarAmount 10 keep their numbers, and so do the revise columns 18, 19, 15 and 16. SeminarAmount maps to seminar::SaleAmt, which is 10. Anything else that included the old flat names keeps compiling.

The same cleanup reaches neighbouring code. The line and history loaders share one parameter-binding routine, and the seminar-board check goes through a shared lookup. This file doesn't depend on those, but they come in the same change.

Tests should pin down a few things. After an exit that changes a rooms line amount, REVISE is computed from the final line, and refreshRevise runs only once. A refused date still refreshes REVISE after the label write. With no lines, nothing is written to the grid. Reading the combo yields its text for each of the three indexes and nothing for an empty selection. Filling with an unknown text leaves the selection alone. Finally, every column constant keeps its old number.